When a signature cannot be checked at all, for example because there is no folder to check it in, the reason that check prints is not fully in the user's language. The system's own error words, such as "No such file or directory", stay in whatever form the system gives. The whole line should be in the user's language, so a Chinese user reads one consistent message. Verify should keep printing the same English wording in every locale.

Today the "cannot check the signature" reason is probably built as one flat string. The system error text is spliced into it, so the catalog can translate at most the outer words and never the path or errno part, and the system words depend on how the C library is set up rather than on our catalog. I want the reason kept as a composed message made of catalog rows. The path goes in as verbatim text that is never read as a placeholder, and the errno goes in as a row keyed by its C text. That lets check render the message in the user's language, while verify renders the plain C form whatever LC_ALL says. Calling strerror under the user's locale would only give the C library's translations, which may be missing or differ from ours, and it would leave verify depending on the locale.

This means every language catalog needs rows for the common errno texts, and the catalog tests should check that. The test for this case sets TMPDIR to a missing folder, empties LANGUAGE and runs under C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8. In each locale it expects check to print the full localized line with the path intact and exit 1. Chinese uses full-width colons. Verify should give the English line every time.